The application has no comparison panel. A Compare.ui layout now needs to load at startup together with the other panels, get its own handle, and be freed at shutdown like the rest. At present the panel table is fixed at 27 entries, and that number is written out in several places: the table declaration, its definition, and the boot test. Adding any panel means hunting down every copy. The goal is to register the new panel and make the table size come from a single source of truth.

Right now the panel table holds 27 entries. The header defines `kPanelCount` as 27, but it declares `kPanelTable[27]` with a literal, and the definition in this file does the same. `LoadAllPanels` walks the table in load order. `DiscardAllPanels` keeps its own explicit teardown array that begins at `panelSHOW`. The boot test compares the number of distinct handles against `27u`. Adding one more panel breaks the code unless each copy of the count changes together, which is fragile.

I'll add a global `panelCOMPARE`, with a matching extern in the header next to the other panel ints. It gets a table entry for "Compare.ui", one top-level panel, with no positioning inside the main panel, so the fields are `false, -1, -1`. It goes last so that every existing load index and handle stays where it is. In the header I'll bump `kPanelCount` to 28 and move it above the extern so the array can be declared as `kPanelTable[kPanelCount]`, and the definition here will use the same constant. Once that's done, any mismatch between the number of initializers and the count shows up at compile time. The one exception is that too few initializers would still be allowed and would leave a zeroed entry. For the discard order, I'll put `panelCOMPARE` first. That mirrors load order in reverse, so the panel loaded last is discarded first.

In the test, the handle-set check should compare against `kPanelCount` and not a literal. It should also describe the new panel's controls through `COMPARE_UI_FILE` and `COMPARE_UI_CTRL_KINDS` from a new `compare_ids.h`, so the test confirms Compare.ui really loads with its expected controls. The distinct-handle count also catches an entry that reuses an existing handle pointer.